Across the Win32 emulation layer, every failure path spells out the same two steps: set the last-error code, then return a failure value. This is repeated in dozens of functions, which is noisy and easy to get subtly wrong. Failure paths should read as a single statement and behave exactly as they do now.

In MultiByteToWideChar, when the decoded UTF-16 output is longer than cchWideChar, the code sets ERROR_INSUFFICIENT_BUFFER with SetLastError and returns 0 in a separate braced block. The same shape appears in PostMessageW, KillTimer, EndDialog, CreateDialogParamW, CreateWindowExW, DestroyWindow, the GDI text functions and others. I want one helper in the platform namespace, say FailWith(error, value), that sets the last error and returns the given value. Each guard then collapses to one line. The return type must be taken from the argument so that it works for nullptr (HWND/HFONT), FALSE and int 0 alike. I need to check that the helper's header is included wherever it is used.

Behaviour must not change. The memcpy and the count that are returned on success stay as they are, and the ternary error choice in GetWindowLongPtrW stays as it is. A test should check that a buffer that is too small still returns 0 and that GetLastError then reports ERROR_INSUFFICIENT_BUFFER. It should also check that a buffer of exactly the right size still succeeds.